The in-memory Form implements its scripted members on its own: the "Controls" collection, "Count", "Caption", "ActiveControl", "Show" and "Hide". Other backends expose the same object, and every copy can drift, for example in the error codes for a missing name or a bad index, or in how a collection kept after its form is gone behaves. The in-memory Form should answer exactly like the shared form behaviour other backends use. Scripts should see the same results and errors whichever backend runs them.

Today memory::Form has an out-of-line constructor and destructor, a private FormControls friend class for the collection, an item() helper that resolves "Controls"(index), and its own dispatch override. The header comment lists the members: Controls from 0 in the order added, or by name, plus Count, ActiveControl, Caption, Show and Hide. Other controls are being moved onto shared cores. The Control base now derives from controls::Control, and the qt TreeView implements controls::TreeViewCore. So Form is the odd one out, and the member logic should live once in controls::FormCore.

I'll make Form inherit Control and controls::FormCore. It only supplies the primitives: caption and set_caption over caption_, control_count and control_at over controls_, control_named, active_control by locking active_, and show_form by calling set_control_visible. dispatch becomes a one-liner: try dispatch_form(*this, ...) first, and fall back to dispatch_common when it returns nothing.

The collection object, its 730 message for an unknown name, the subscript error for an index outside 0..count-1, and the 35605 failure after the form is dropped all move into the core. So FormControls, collection_ and item() leave this class, and the constructor and destructor can go inline. control_named still needs an out-of-line body that matches names the way the old item() did; that needs a check against the old behaviour, probably case-insensitive. The old .cpp bodies for dispatch, item and FormControls have to be deleted. Tests should pin these down: index 0 and the last index succeed, Count+1 fails with subscript, an unknown name gives 730, and ActiveControl is Nothing before any focus. Caption set and read should round-trip, Hide then Show should toggle visibility, and a held Controls collection should fail with 35605 after the form is released.